Streaming a list file for the viewer reaches straight into the file system through free functions, so there is no way to give it a different file source, for example an in-memory one in tests. The viewer's file access should be supplied by the caller, the same way the flash block and reference-loading paths get theirs.

Today StreamListFile checks existence with common::FileExists, takes the size from common::FileSize, and hands the bare name to common::ScanListFile and common::FormatListFile. All of these go to the disk directly. The not-found and unreadable messages are also built inline. Elsewhere, ReadBlockFile, SaveBlockToFile, IsCsvFile and LoadReference are gaining a common::Files& parameter. So I will have the caller pass common::Files& here too, rather than keeping a hidden global or a default argument. That keeps this path consistent with the others, and a test can inject its own files. The header then includes common/files.h in place of common/file_access.h.

Every caller of StreamListFile has to pass a Files instance, and I still need to check where those callers are. Inside the function, Exists, SizeOf, ScanListFile and FormatListFile all receive `files`. The messages move to common::ViewerNotFoundText and common::ViewerUnreadableText, so their wording now depends on those helpers. Tests should pin down four cases with a fake Files: a missing file, an oversize file refused before any scan, an unreadable scan, and a print callback returning false. The last should stop output and still return true.